Each PNG save deflates into a per-thread buffer that is kept between pictures, but the deflate step shrinks that buffer to fit every stream, so the next larger picture probably has to grow it again. The buffer should keep its size from one picture to the next, with the stream's actual length reported separately. The output must stay byte-for-byte correct and just as small.

Right now `DeflatePictureRows` returns nothing. `BitWriter::finish` pads to a whole byte and then resizes `m_out` down to `m_size`, so the caller takes the stream's length from the vector itself. `WritePng` passes `scratch.compressed.size()` to the IDAT chunk. That trim is what undoes the reuse of the kept buffer. I'll have `finish` return `m_size` without resizing, and have `DeflatePictureRows` pass that length up. I won't resize after the call in the caller, because that brings back the same shrinking. `WritePng` then keeps `compressedSize`, writes exactly that many bytes into IDAT, and treats zero as "not compressed". That works because a finished zlib stream always carries a header and checksum, so it can never be empty.

The test has to stop assuming the vector is the stream. It now starts from a buffer of 100000 bytes of 0xAB, standing in for a leftover stream that is probably longer than any new output. It checks that the returned length fits inside the buffer. It inflates only that many bytes, which is why `Inflated` takes a length: trailing stale bytes fed to `qUncompress` would corrupt the result or fail it. The size bound against `largestShare` is measured on the returned length rather than `stream.size()`, since the latter now stays at least as large as the old buffer.